The film-drying calculation rounds the running sums of per-layer solvent loss in ShrinkLayers back to double after every layer, even though each addition is done in extended precision. With many layers, this repeated rounding drifts the FilmFlux1 and FilmFlux2 results away from what a sum kept in extended precision gives. Only the two stored fluxes should be rounded, once, so that the flux values are as accurate as the rest of the extended-precision arithmetic.

Today loss1 and loss2 are declared double. Each layer's contribution v1 or v2 is widened to long double, added, and then cast straight back to double. The final flux expressions then widen the sum again before multiplying by density and web speed and dividing by IncrementZ. So the long double arithmetic only covers single additions. Across TotalLayerCount layers the sum is rounded N times, and that error carries into the stored flux. The same pattern appears elsewhere: the secant slope, the trial-step factor, and phiP in MassFracFromVol are all being kept in extended precision as intermediates. The rule everywhere is that intermediates stay LD and only stored results go to double.

The fix is to make the two accumulators LD, accumulate without a cast, and drop the now-redundant widening in the flux formulas. That leaves the single cast to double at the assignment to st.FilmFlux1 and st.FilmFlux2. I keep p1, p2, v1 and v2 as doubles because they are per-layer values that are rounded on purpose. Changing them would be a separate decision. A zero-layer case just yields zero flux, the same as before. A test should build a film with many layers whose losses differ greatly in magnitude, and check that FilmFlux1 and FilmFlux2 equal the extended-precision sum of the double-rounded v values, scaled and rounded once. This probably means updating any reference values recorded under the old rounding.